When a confirmation box pops up and no one is present to answer it, as when a terminal's input has ended, the tools should end the operation. That is what Abort does. They must not go on as if the user had chosen a milder answer. The tests should pin this down for the higher-datamap prompts and for the other confirmation prompts.

The scripted UI used to reply to an unexpected box with the button set's "safe" default: No for YesNo, Cancel for YesNoCancel or OkCancel, otherwise Ok. It now has Prompt::kNoAnswer. Any box that has no scripted answer, or whose answer is kNoAnswer, gets EndingAnswer(style). That is the answer the box names as ending the operation. For "Overwrite?" it is probably No, and for "Abort?" it is probably Yes. This matters in the higher-datamap test because "Overwrite" then "Abort" form a chain, and a No at the first box leads on to the second. So I add a "NobodyThere" case to HigherDatamapTest that answers both boxes with kNoAnswer.

The outcome should match the plain "Abort" case, with false and false for the two booleans. The "Skip" case, where the user answers No to both, stays true and false. The test pins down that nobody-there at the Abort box ends the run and does not skip. The same case goes into the empty-datamap, upload-state and chip-abort suites.